The demo tests save screenshots as artifacts, and every test repeats the same step: build a path inside the artifact directory, add ".png" to a name, save the image and check that the save worked. This repetition across test files is noisy and easy to get slightly wrong. Saving a named screenshot artifact should take one short, consistent call, and any test that also inspects the image should still get it back to work with.

Today each demo test writes its screenshot with window_->Screenshot().save(QDir(ArtifactDir()).filePath(...)) inside EXPECT_TRUE. The file name is either a literal that already ends in ".png" or, in DarkShareOfTheDock, a const char* wrapped in QLatin1String with ".png" appended. QDir is included only for this. DarkShareOfTheDock needs the image afterwards to count dark pixels inside the view3dDock rectangle. So the shared helper takes the image and a base name with no extension and returns the image. That way the dock check stays one line, and tests that ignore the return value do not change in meaning.

I am calling the helper SaveArtifact in the fixture. It probably lives in a shared test base next to ArtifactDir, and that still needs a look. The helper has to keep the EXPECT_TRUE on the save result so that a failed write is still reported. It also has to accept both a QLatin1String and a plain string literal. Once every call site has moved over, the QDir include can be dropped from these test files. A test should confirm that the artifacts still appear as, for example, demo_view3d_kept_camera.png, and that the dark-share numbers are unchanged.